When the register lacks one of its tables (GroupList, for example), opening the list page shows the operator only the database engine's raw English error. The message should first say in Japanese that the register is of another kind, then give the engine's words, so operators understand what happened.

Today a failing statement reaches the operator as the engine's text alone, such as "no such table: GroupList". That is unreadable to a Japanese operator and gives no hint of what it means for the register. The wanted message is a Japanese sentence chosen by the kind of failure, followed by "\r\n(" plus the engine text plus ")". A missing table or column means a register of another kind (string 61297). There are also sentences for a damaged file (61296), a locked file (61298) and a statement the engine cannot read (61299). The classification probably belongs where CAdoDatabase reports failures, so every caller gets it without each window doing its own mapping.

For this file I want a test that drops GroupList and then builds CChildList. The construction must not throw. Exactly one message must come out: res::LoadString(61297) followed by "\r\n(no such table: GroupList)". I call Messages() once after the drop so that only what the list page produces is checked.